The output file name is only checked for a '/' character. Names with "..", a backslash or other folder separator, a line break or other control character, or nothing before the first dot still get through. The help file and its project files must land inside the output folder, and the name must be safe to write into the help project file. The UI should reject such names with a message that says what is wrong.

Right now ValidateOutputFileName rejects a name only when it contains '/'. It then tells the user the name "holds a folder". The CLI's --name option has its own lambda with the same single test, and the run driver and project loading probably do not check at all. So a name such as "..", one with a backslash, or one with an embedded line break can reach the help project file. That file is written line by line, so a line break would corrupt it.

I'd rather not widen each copy of the check. I'm putting one rule, OutputFileNameProblem, in model/RunOptions. It returns the reason a name cannot be used, or an empty string if it can. The UI, the CLI check, RunDriver::RunChecked and Project::OpenProjectFile all call it. The UI message now reports that returned reason instead of a fixed "holds a folder" wording. Tests should pin down each rejected case from the header comment (a folder separator, "..", a control character, nothing before the first dot), plus a plain name like "Sales" or "Sales.chm" passing. They should also confirm the UI message includes the returned reason.